When the database cannot be reached (a refused or dropped connection, a server that is shutting down or starting, or a pool that waits too long for a connection), the REST host answers like any other failure. Callers cannot tell it is temporary, and libpq's own text, which names the data directory's socket path, can end up in the response. Such outages should come back as a retryable 503 with a fixed message, and the detail should be written to the server log instead.

Today RestHost::handle turns every failure into a response with to_http(rest::error_response(...)): a failed acquire from the pool, a failed run_statement, and a failed COMMIT after a successful write. The handler logs nothing for these. The error-to-response mapping is being taught elsewhere to recognise outage codes through db::is_unavailable: class 08, 57P01 through 57P03, PGRST003, and "db". For those it answers 503 with the fixed kUnavailableMessage and a Retry-After header. It does not log the original libpq message, though, so the host has to do that or the socket-path detail is lost entirely.

I'll add a small local helper, failure, next to to_http. It warns through spdlog with the message and code when the error is an outage, then defers to rest::error_response. Logging belongs in the host and not in error_response because error_response is a pure mapping. Also, the plan error path goes through the same function and cannot be an outage, so it keeps calling error_response directly. The three database paths switch to the helper: lease, statement, and commit. On the commit path I still run db::rollback before answering. Storage, functions, and auth get matching treatment on their own sides.

Tests should pin down the following. A failed acquire and a statement failing with 08006, 57P01, or "db" each produce 503 with Retry-After of 5 and the fixed text. The libpq message never appears in the body. Other SQLSTATEs such as 42501 keep their previous status and body.